The census code has two private copies of the same binomial-coefficient computation. One is in the space-counting code and reports when the value goes past 64 bits. The other is in the cursor-seeking code and reports nothing. Keeping two copies invites drift. Binomial coefficients should come from one shared checked routine that sits with the other overflow-checked arithmetic, so both callers use the same code.

Right now the cursor file has its own `fitting_binomial` in an anonymous namespace. It computes C(n, j) in a u128 accumulator, using the smaller of j and n − j, and casts to 64 bits without checking. `SpaceCursor::seek` uses it to get `all` and, inside the `skipped` lambda, to count the combinations left after a candidate value. The counting file has an almost identical `binomial` that returns `std::optional` and gives nothing once the value passes `UINT64_MAX`. I will move that checked version into the checked-math module next to `checked_lcm_of`, as `checked_binomial`, and delete both local copies.

Seek already knows each binomial counts part of a space whose size fits in 64 bits. So I dereference the optional directly and add a short comment saying why that is valid. Doing it this way makes the overflow test run on every step in seek too. I accept that small cost to keep a single implementation. The seek file no longer needs `uint128.h`. A test should pin C(n, k) with k > n returning 0, symmetric k, and values just at and just past the 64-bit limit.